Plot tests currently build scan-point frames as hand-written hex strings such as "FF FF F8 04 01 00 05 00 00 00 …". These are hard to read. Nobody can tell at a glance which byte is the phase, the valid flag, the sync section or a noise value. They also silently depend on the wire layout. I want these tests to describe each scan point by its meaning: phase, validity, sync section and noise values. That way the intent is obvious and the tests follow any framing change.

Right now the data-error gap test in the plot tests feeds `rig.table.applyScanPoint` with bytes from `orvix::testing::hexBytes`, one literal hex string per point. The second string marks a data error. I can only tell that from a trailing comment, because the flag is a lone byte somewhere in the middle. The later remeasurement of phase 5 has the same problem. The test's assertions are about phases and noise magnitudes, such as runs {4, 6} and {6, 9}, so the fixture ought to read in those same terms. The encoder for scan points belongs with the link framing code, so I include "link/frames.h" in place of the hex helper. I build each point with `encodeScanPoint` and designated initializers for phase, valid, syncSection and noise.

I prefer this to a local helper in the test file. It keeps the byte layout owned by the framing module, so the tests can't drift from it. Elsewhere the auto-phase tests also move off hex literals toward a small `scanPoint(...)` helper. Those need to be checked for consistency, and the include of hex_bytes probably becomes unused there too. The invalid point carries syncSection 1 and empty noise. I need to make sure the encoder zero-fills the noise so the frame matches the old all-zero payload. The assertions stay exactly as they are, because the encoded frames must produce the same drawn runs and marked phases {5, 5, 5}. If they still pass, that shows the encoded frames draw the same as the old wire bytes.